The plant server backend (PostgreSQL with orafce) takes only statements already written in its own dialect. The program's Oracle texts therefore run only on the embedded SQLite engine. We want the same Oracle statements, with binds, blocks, sequences, FOR UPDATE WAIT and Oracle's result column names, to run against the plant server too. That way one body of SQL, and one table of dialect tests, covers both backends. Definitions may stay unsupported on the server, since its plant is built when it is set up.

Today the translator has one output. translateStatement turns an Oracle text into SQLite text with binds numbered ?k+1. It also records the statement's kind, the block steps as Oracle text, and other facts the embedded engine needs. The Pg driver's preparedFor only renumbers parameters and sends the text as is, so Oracle constructs never reach PostgreSQL in a form it understands. The function table in the front end even carries the SQLite function names (ORA_NVL and so on) inside the shared map. That ties the parse to one output.

I want a second entry point, translateForServer, that shares the front end and spells its output for PostgreSQL with orafce, numbering binds $k+1. A separate parser, or text rewriting inside the driver, would drift from the embedded engine's rules. So I extend Translation with fields only the server output fills. columnNames holds Oracle's name for each top-level select item, empty for * and x.* where the server's own names stand. sequences lists the NEXTVAL and CURRVAL sources, because the driver has to answer for them. lockWaitSeconds is n for FOR UPDATE WAIT n, or -1 to wait as the session does. serverSteps lets a block run as separate statements, each with its own bind list. CREATE, DROP and ALTER are refused, since the server's plant comes from the plant's definitions at setup.

In the driver, Prepared needs several parts, each with its own names, and it must carry the column, sequence and lock facts. The dialect test table should run on both backends. Rows where the server really differs should be marked embedded-only with the reason: text arithmetic, leading zeros in numbers, ISO dates concatenated to text, and a single error for every impossible date.